The catch-all "runtime" module mixes pieces that belong elsewhere. The Conversation interface, which is part of the fontlist layer, depends on runtime for its message types and the program's name. Those should live with fontlist, so the layering reads clearly and runtime can be split up.

Conversation sits in namespace fontlist, but its show() takes a runtime::UserMessage and returns a runtime::Answer, and showIdle() falls back to runtime::kProgramName for the idle title. The user-facing message vocabulary (Answer, Buttons, MessageIcon, UserMessage) and the program name are really fontlist concepts. Keeping them in runtime makes the interface reach outside its own layer. The other runtime pieces are moving too: directory listing and file system helpers go to platform, text helpers go to text, and NameDecoding goes to fontcore. Once they move, runtime is empty.

I move UserMessage.h and ProgramName.h under fontlist and change the names to fontlist::. The behaviour stays the same, and showIdle still shows the program's name by default. Every implementer of show() has to follow the new signature or its override breaks the build. That covers ConsoleConversation and the test doubles. Existing tests on answers and message text should keep passing unchanged.